tabulon-run falls short in batch use in four ways. When a report's database cannot be opened or a query fails, the error box is answered and the run still exits 0 with a partial or empty file, so scripts and schedulers treat it as success. A run cannot be limited to some pages. Its progress output is just a page number every tenth page. Its help still says WMF files cannot be written. I want such runs to fail with their error, a `--pages` option (A-B or N) for every output format, and readable progress on long runs.

Today the runner hands the answers from the command line to a TAnswerListPrompt and installs it for the run. Every prompt, error boxes included, gets answered and the run goes on. A report whose connection fails or whose query errors shows the problem as an mtError message box. The engine then carries on without those rows, `ran` comes back true, and main returns 0. Progress is an OnStartPage hook that writes "\rpage N" whenever PageNo is a multiple of ten. At the end it writes a bare "\r" unless --quiet is set, which leaves the last page text on the line. The description also tells users that wmf is recognised but placeable WMF cannot be written yet. The placeable writer now exists, so that text is out of date.

For the error case I don't want to throw from inside the message box. That would unwind through engine code that expects the box to return. Instead I'll derive a small prompt class from TAnswerListPrompt whose MessageBox records the text of the first mtError box and then defers to the base class, so answering works as before. After the try block, if an error was recorded, I remove the output with removeOutput and fail with ExitFailed, giving the report file and that text. This check runs only after the cancelled and exception paths, so a run that was cancelled or threw still reports its own cause first.

The page range has to work on both paths the runner has. In the branch that builds a CSV or XLSX filter, the report runs straight into the filter. There I'll wrap that filter in a range filter that passes on only pages firstPage to lastPage and counts what it sees. If the run ends with fewer pages than firstPage, that is an error naming the page count, singular or plural, and the missing page. The page-based formats prepare all pages first. For those, the chosen pages are copied into a stored report of their own. For qrp that copy is the output itself, so the later Save has to be skipped when a range is set. For the other formats the copy goes into a QTemporaryDir as pages.qrp, and the filters read from that. The temporary dir and the copied printer are declared before the try so they outlive the filter. The copy routine reports its failure through an error string, which I turn into an EQRError. The final summary should count the copied pages, not the full run.

Parsing goes through a helper that accepts A-B or N. The defaults are 1 and INT_MAX, which is why <climits> is needed. A bad value is a usage error (exit 2), and the message says pages count from 1 and A must not come after B.

For progress, the hook stays quiet for the first second, so short runs print nothing, and then redraws at most every 250 ms. Each line shows the percent from RunPrinter()->Progress(), falling back to 0 when there is no printer, plus the pages so far, with "page" for one. A flag remembers whether anything was drawn. Only then do I overwrite the line with 40 spaces and return the cursor, so quiet runs and short runs leave stderr clean.

Tests should pin down several things. Adding wmf to the loop of numbered per-page formats checks that every format still writes its files. A report with enough rows for several pages, each page starting with a known row, checks that a range yields exactly those pages in qrp, a page format and a table format. A single page N should behave the same way. A start page past the end should exit 1, and a malformed or reversed range should exit 2. A report with an unreachable database should exit 1, print the error text and leave no output behind.